When a client's IO cycle comes late, the harness cannot account for what the late cycle costs. The kernel mixes output the client has not written yet, which is silence on the first lap. Past a ring's worth of frames, the input is written over before the client reads it. The harness report says nothing about either of these, so a loopback loss cannot be tied to a stall. The report should count both, as the client sees them from the ring positions each cycle. A test should tie these counts to the frames the loopback lost and to the kernel's own count of output it mixed before it was written.

The harness's client cycle reads the input ring from readPos up to the end the kernel publishes, then writes output. It compares the input end it finds with readPos only to size its read, and never with where it has already written output. So when the client's cycles stand still while the machine runs on, the report shows a loopback loss with nothing that explains it. The kernel already counts the output it mixed before the client wrote it, in the machine's facts as mixedUnwrittenFrames, but the client side has no matching count. I want the client to look at the rings once a cycle, before it reads. Output behind is how far the mixing end has passed what the client wrote. Input overwritten is how far the input end has run more than a ring ahead of readPos. I count both only from the last positions already counted, so a long stall is not counted again on the next cycle. The report then needs outputBehindFrames and inputOverwrittenFrames.

The test I want is a table of stalls at 48 kHz, high speed. With no stall, neither count moves and nothing is lost. At 20 ms, output falls behind but the input ring's 65,536 frames still hold the gap. At 1.5 s, input is written over too. The harness gives me run, idle and the machine's facts, so I take the kernel's count as a difference across the run. Every frame the loopback lost should equal the kernel's mixed count exactly. Lost should be nonzero exactly when output was behind.

The edge case is the cycle whose position the kernel had published before the client wrote it. The kernel mixes it, but no look from the client sees it. So the client's output-behind count can fall short of the kernel's by up to one cycle, which I bound at 48 frames. Output behind should also never exceed the stall's frames.